Working out which bytes of an ELF image are code currently decodes the code twice. The mapping step decodes its candidate code linearly to check whether any direct transfer leads into bytes it calls data. The UMIP guard then decodes the chosen code again for its own scan. On large executables this doubles the disassembly work. I want the guard to decode each candidate layout once and reuse that decode to decide whether the layout holds. Which bytes count as code, and the reasons recorded when the section headers are not used, must stay as they are now.

Today `map_code` does everything in one call. `code_by_sections` builds the code from the executable sections. It also runs `transfer_targets` over that code and rejects the sections when a target falls in executable bytes outside them. Without the sections, `map_code` strips the ELF and program headers. It decodes again to see whether the entry or any transfer target lands in those headers, and if so it takes every executable byte. The guard calls `map_code` and then does its own linear decode of `map.code`. So every accepted map is decoded at least twice, and a rejected one costs an extra decode on top.

The cause is that the decision "does a transfer lead into data" is buried inside the mapping. The guard already produces exactly the decode that `transfer_targets` repeats. I'll split the mapping into steps. First comes a map built from the headers alone, before any decoding. Then a separate step takes a map plus the targets its decode found, and returns either the next map to try or nothing when the map stands. To let that step know what to fall back to, the map records its basis: `sections`, `headers_only` or `none`. The stripped-headers map goes into its own helper, because both the initial path and the sections fallback need it. That helper keeps the existing rule that the entry lying in the headers means taking everything.

I could instead cache the decode inside `map_code`, or pass a decoder in. But handing the caller a map and asking for its targets keeps the mapping free of any disassembler state. It also leaves the guard free to use the decode it needs anyway. `map_code` stays as a convenience that loops, feeding `transfer_targets` into the revision until it returns nothing. Other callers keep the same results.

The loop has to end. Each revision moves the basis strictly from `sections` toward `none`, and at `none` there is no further revision, so it runs at most three decodes. When the sections are dropped, the stripped map may itself already be `none` if the entry is in the headers. A `headers_only` map that sees a target in executable bytes it calls data can only be pointing into the headers, so widening to all executable bytes matches the old check. Targets outside executable bytes are ignored, as before. The sections-rejected message text must be kept verbatim in `sections_unused`. On a `headers_only` to `none` step, the reason from the map being widened must be carried along with it.

The guard has to change to start from `headers_map` and re-decode whenever a revision comes back. I also need to check whether anything else calls `map_code` and relies on timing. Tests should pin a few cases. An image whose sections hold keeps `sections`. A transfer into a section-called gap falls back with the same message. A transfer into the headers ends at `none`, and an entry in the headers goes straight to `none`. `map_code` results should match the old behaviour on these images.